Under XScreenSaver the saver misbehaves. XScreenSaver starts one copy per monitor, all at once, and hands each a window to draw on. Today every copy starts its renderer without that window, so nothing lands on XScreenSaver's window. Every copy also plays the background music, so several tracks overlap. Each copy decides whether to keep running by looking for the renderer's window title, which cannot tell the monitors' renderers apart. Each copy's hidden window title makes the others think a saver is already running. And because XScreenSaver ends each copy with a signal and never waits, renderers can be left behind.

In this mode, each copy should draw on its own monitor's window. Exactly one copy should play music, and another should take over when that one ends. Each copy should end when its own renderer ends, show no window title, and stop its renderer when it ends. The ordinary saver mode should stay as it is.

Today `SaverWindow` takes only the host context and services. `FormLoad` writes the palette file and starts the renderer with no arguments. It then starts the music straight away: it opens CD audio and arms the CD watch, or sets up the MP3 path with its repeat timer. Last, it enables the renderer watch. That watch decides whether the run goes on by calling `FindWindowByTitle(names::kRendererWindowTitle)` and checking whether the renderer process has ended. `QueryUnload` stops whatever music is running and gives the cursor back in saver mode. Nothing here knows about several savers running side by side.

XScreenSaver breaks each of these assumptions. It starts one saver per monitor at the same moment, so every saver plays music and the tracks pile up. The renderer needs to be told which window to draw on, which a fixed argument-less start cannot do. The title lookup finds any renderer on the display, so one monitor's renderer keeps another monitor's saver alive. The saver's own caption is what a second host looks for, so the per-monitor copies would mistake each other for a running saver. XScreenSaver also never waits for us, so an unload that leaves the renderer running leaves it running for good.

I will add an optional display-mode description to the constructor, defaulting to nothing so that existing callers keep today's behaviour. It carries the renderer arguments and a music lock path. In this mode:
- The renderer starts with those arguments.
- "Window found" is simply "my renderer has not ended", because only our own child is meaningful. The title lookup stays for the normal mode.
- `caption()` returns an empty string.
- `QueryUnload` stops the renderer through a new `platform::StopProgram` with `kRendererStopGrace` (SIGTERM, then SIGKILL after the grace period), unless the renderer has already ended.

To choose one music player, I could have picked by monitor index, but the savers share no such index and start in no reliable order. An `InstanceLock` on a per-display music lock file is simpler. Whoever holds it plays. A saver that finds the lock held elsewhere re-creates its lock at every renderer watch tick. Once the holder ends and the lock frees, that saver takes it and starts music.

Some edge cases need care:
- Without multimedia (a preview), `bgm_` is empty, so `TakeMusicTurn` returns false before touching the lock. No lock is taken and none is held.
- An empty lock path is meant to mean "no lock can be had, play anyway". That relies on `InstanceLock` not reporting `kHeldElsewhere` for it, which I should confirm.
- Music start and stop have to become separate pieces, `StartMusic` and `StopMusic`, with a `musicStarted_` flag. A saver that never got its turn then does not touch CD or MP3 state on unload.
- The lock is released only after the music stops, so the next holder never overlaps with a track still playing.
- `QueryUnload` must stay run-once.
- The renderer watch timer is still enabled at the end of `FormLoad`.

Supporting pieces are needed too. These include `MusicLockName` for the lock file name and `ReadWindowId` for reading `$XSCREENSAVER_WINDOW` or `--window-id`. They also include the caller that builds the display-mode description, which still needs to be checked and wired up.

Tests should pin down the following:
- With no display mode, the title lookup still drives the watch, music starts in `FormLoad`, and the caption is the saver title.
- In display mode, a renderer that has ended ends the run whatever windows exist.
- Two savers sharing a lock path: only the first starts music. The second starts it on the renderer watch tick after the first unloads, and not before.
- Without multimedia, no lock file is created.
- Unloading a saver that never played leaves the CD and MP3 state alone.
- A second `QueryUnload` does nothing.
- `StopProgram` returns immediately for `kNoProcess`, and it kills and collects a child that ignores SIGTERM within the grace period.